When a time position sits at the last bar an int can count and holds more ticks than a beat, the time edit displays its fraction in thousandths of a beat as a garbage value. It should show the largest int count instead, as the other fields do.

thousandthsOf converts a tick count to thousandths of a beat. It divides the tick by MCTime::GlobalPPQ, multiplies by 1000, adds 0.5 and casts the double to int. For ordinary positions the tick stays under a beat, so the result fits. At the last bar an int counts, though, the tick field can be as large as INT_MAX. Multiplying that by 1000 over PPQ produces a value far outside the int range, and casting such a double to int is undefined behaviour; in practice it yields a meaningless number. So I clamp the double to the range from INT_MIN to INT_MAX before casting, and a saturated position then shows as 2147483647, which matches how the bar and tick fields already read at that limit. Checking the tick up front would need a bound derived from PPQ, while the multiplication itself is done in double and does not overflow, so clamping the product is the simplest fix. I also need <algorithm> for std::clamp.

A test should set up a meter provider whose bar and tick are both INT_MAX. It should then check each format that shows thousandths, with its matching separator, and confirm that every one displays 2147483647.